The stored-states mask in the tree stream's records is a bare hex number, and only a comment says which node states it leaves out. If node state flags are renumbered or added, the mask silently drifts from that comment. It should follow the named states so streamed trees keep the right states.

Today StoredStatesMask is the literal 0xDDE9, typed std::uint16_t. The comment says the excluded states are checking, cut/copy, deleting, initial data and measured, but nothing ties the number to those flags. Before trusting the literal, I still need to check that it really equals the complement of those five bits. The same kind of cleanup is happening to the default option sets elsewhere. I will instead write the mask as the complement of vsChecking, vsCutOrCopy, vsDeleting, vsInitialUserData and vsHeightMeasured, typed as TLazyNodeStates. That means this header has to include LazyTrees.h, and I need to make sure that include does not create a cycle.

The risky part is the type width. If TLazyNodeStates is wider than 16 bits, the complement now keeps higher state bits the literal never had. So I have to look at how the writer and reader apply the mask and how many bits the record stores, because TreeStreamVersion 2 files must still load. A test should confirm that the low 16 bits still match 0xDDE9. It should also round-trip a node carrying each of the five excluded states plus a kept one, such as vsExpanded, and check that only the kept one survives.